When closing with unsaved work, the close question's Yes and No buttons answer to Alt+Y and Alt+N, but Save has no keyboard letter. Keyboard users should be able to pick Save by its letter too, the same way they pick Yes and No.

In askToClose the QMessageBox is built from the standard Yes, No and Save buttons, with No as both the default and the escape button. The comment I plan to add records that Yes and No already answer to their letters, and the test shows Save is the one that needs it. The standard Save button's text probably carries no mnemonic, so there is no letter for it to answer to. The smallest fix is to keep the standard button and give it the text "&Save" through QCoreApplication::translate with the "AppDialogs" context. Replacing it with a custom button would mean new role handling, and the switch on exec() is keyed to QMessageBox::Save.

Because box.button returns a QAbstractButton, I need to include that header. Enter and Escape still give Stay, since the default and escape buttons stay as they are. The test should press the S key on the box, not click the button, and expect Choice::Save. That pins down the keyboard path.